Several test files spell out the same check for an expected platform error: call the code, fail with "no error" if it returns normally, catch PlatformError, and compare its number with the expected code. Each repeat costs about six lines, hides the point of the test, and invites small differences between copies. We want each such check written as one readable assertion that states the expected error code. Behaviour must stay the same: a call that does not throw still fails, and a wrong code shows both values.

In this file, two tests wrap a call in a try block. One calls Check(TakeA().File()) and expects kTypeMismatch. The other calls control.Check() and expects kPermissionDenied. Each does FAIL() << "no error" after the call and compares e.number() in the catch for PlatformError. The calibrate, intake and verdict tests contain the same pattern. Because it is so common, I want one shared test helper that takes a callable and returns the error number it threw. Each site then becomes a single EXPECT_EQ against the expected constant.

A helper that returns the code fits better than a macro or a custom matcher. It works with EXPECT_EQ, so a mismatch prints both values, and a lambda capturing by reference can hold any call, whether it is a member function or a free function. The helper goes in its own header that this file includes. Then the using-declaration for pellix::PlatformError is no longer needed here, and a using-declaration for the helper takes its place. I keep including platform/error.h because the kTypeMismatch and kPermissionDenied constants still come from it.

The edge case is a call that does not throw. The helper itself has to record a failure, and it must return a value that matches no real error code so the EXPECT_EQ fails as well. The lines after each assertion, such as Published(), History(0), get_CR_msgX() and profile_count(), still run as before and still check the state the failed call leaves behind. The helper's own behaviour with no throw and with a wrong code is what a test should pin down.